The trip segment's public interface still declares a set of frame-drawing helpers that now only pass work on to the drawing module, or compute values nothing needs. The dead weight makes the class harder to read and to maintain. Drop what nothing uses, without changing any rendering.

Several TripSegment members are thin forwarders to TripDrawing. DrawTrail, DrawTrailNoFade, DrawWayPoint, DrawIcon, RotateImage and NewImageToHoldRotation each hand their work on to TripDrawing. DrawLabels and CalculateSlope have their own small bodies. CalculateSlope's comment even says no caller divides by it. Before deleting, I need to confirm these have no remaining callers, since rendering probably goes through TripDrawing directly. MovieControl has the same kind of leftovers: DrawAllPoints, DrawPoints, LoadLinePointsForView, GetGlobalLeft/Top, GetCurrentTripSegment and GetSelectionDurationInFrames, which always returns 1. They go together with the TripSegment ones.

I am removing rather than marking deprecated, because keeping forwarders only preserves two routes to the same drawing code. ShownWayPoint, CalculateAngle, RotateIcon, PrepareTrailMask, PrepareLegForRendering and GetTrailWidth stay, because the remaining preparation code still uses them. There is no behaviour to pin with a new test. The build must succeed, with any stray reference failing at compile time, and existing rendering comparisons should still match.